The updater library's XML header only aliases netcomp's classes, so it exports CText, CToken, CTokenList, CParam and CParamList instead of CXMLText, CXMLToken, CXMLTokenList, CXMLParam and CXMLParamList. Clients that link against those names fail. The updater should export its own class names with netcomp's layout, so objects pass between the two libraries.

Today the header includes netcomp/textencoding.h and netcomp/xml.h and adds using-aliases. Aliases add no symbols. The library still exports only netcomp's mangled names, and a client expecting CXMLText or CXMLParam members cannot link. I want netcomp's one implementation compiled a second time with the classes renamed. The plan is to include update/xmlnames.h first, which probably maps each netcomp name to the CXML name. Then I include the netcomp headers and #undef the five names so they do not leak into the client. The renamed classes keep netcomp's object layout, which is what lets objects cross between the libraries.

A rename like this only yields exported symbols for members that are compiled in the library. So the inline bodies and defaulted special members in CText, CToken, CParam, CParamList, CXMLNode, CXMLNodeList and CXMLParser move into the .cpp files. The private writeTree template also comes out of the parser header. Because of #pragma once, a source that includes both this header and netcomp/xml.h gets the classes under only one set of names, so I document that each source uses one header. A test should link a client against the updater names only, build a tree through one library, and read it through the other.